When a kept-alive connection dies before an answer comes back, libcurl quietly sends the request again on a fresh connection. That second send reaches the host like any other request, but the per-host pacing never counts it. Under load this can exceed the host's pace or burst limit and earn a pause. Resends should wait for and use the host's next turn. Separately, a failed action's message should say how long until the longest host pause ends, rather than a bare "Try again."

Right now the host gate counts starts, in-flight requests and answered times only for requests the pacer itself admits. The resend libcurl makes after "retrying a fresh connect" is invisible to it. I only learn about it through the debug callback's text. So the transport file installs a debug function with the request's URL as debug data and calls a new entry in the pace file when that text appears. In the pace file, the dead request counts as answered: I drop in_flight, push an answered time and trim to look_back. Then the resend waits on next_start exactly as a normal request does. When next_start returns the int64 max sentinel, it waits for in_flight to fall. Otherwise it sleeps with the lock released. Finally it re-takes a slot and records a start, trimmed to burst.

Waiting inside a callback is risky if the caller holds the wallet, so may_wait is false then. In that case the resend goes at once but is still counted. The keepalive path must clear DEBUGDATA afterwards so no stale URL pointer survives. I also expose host_paused_ms, so the message text can name the longest pause. Tests should pin the slot accounting and the no-wait path.